In the track editor, gradients can be made or moved with their ends off the terrain field, beyond where the "edinfo" reader takes them. Dragging a plain gradient's start or end, moving a profiled gradient whole, turning its end, making a New Gradient with the view centred far off, or copying a gradient that sits on the edge can each put an end out of range. The saved file then holds ends the reader does not take as written. Every one of these actions should leave both ends within the range the reader takes.

Today editor_drag_gradient writes the pointer straight into the gradient. With drag state 1, the start takes (x, z). A gradient that is not plain also shifts its end by the same amount. With state 2, a plain end takes the pointer. A profiled end turns about the start at the profile's length. None of these paths looks at the terrain. editor_new_gradient places the gradient at the view centre, and editor_copy_gradient offsets the copy sideways. Neither checks the bound either, so an end can land anywhere.

The terrain code already has terrain_keep_near and terrain_near for this bound, and I plan to wrap them as the editor's own helper. On this 256 ft field the test expects the range to run from -256 to 512. A single point, such as a plain end, just clamps. A whole gradient is harder, because clamping each end on its own would change its length and direction and break the profile. So I shift it whole, by the amount that brings the span of its x values (and then of its z values) within the bound. Only if it is longer than the bound allows do I clamp the ends one by one. New Gradient and Copy use the same whole shift.

A turning end is different. Clamping the turned point would pull it off the circle, and the end would no longer match the profile length. So when the turned position is out of range, the end keeps its last place, and a turn that stays within the bound still applies. Without a terrain loaded, nothing should clamp, so the helpers return early. The checkpoint drag should use the same single-point clamp so that gates follow the timing reader's bound too. That probably belongs in the same piece of work.

The test should cover a flat field, 256 ft across. A plain start dragged to (1000, -1000) should land at (512, -256), and a plain end should clamp the same way. A profiled gradient from 100 to 150, dragged by its start to x 600, should stop at 462..512. An end at 430 that turns toward z 0 should land at (480, 78). A turn toward x 1000 should leave the end where it was. New Gradient centred at (600, 600) should land at 462..512 on z 512. A copy of a gradient lying on x 512 should stay there rather than move 10 ft further out.